The Threads setting in a run's parameter file has no reliable effect today, and nothing tests that it leaves results alone. The trainer's evaluator is never handed the configured thread count. When the system refuses to start the requested threads, the run fails instead of carrying on. We want a run to honour Threads and give byte-identical stdout and output files for any thread count. It should still finish if threads cannot be started. The golden-run tests should prove this for one to four threads.

Today the golden test copies each golden directory's inputs ("xor" and "pruned_gain") into a work dir. It runs params.txt in-process and compares stdout and the output file against the expected files. It never sets a thread count, so it only exercises the default. Meanwhile RunQuill builds the TQuill and sets weight bounds on its evaluator, but never passes params.Threads along. TQuillEval::MeasureRecords lazily builds its pool as a quill::ThreadPool of MbrIntThreads. That pool is sized without regard to how many records there are, and nothing catches a std::system_error from thread creation.

So I'll have RunQuill call SetThreads(params.Threads) on the evaluator. The pool creation moves into a small MakePool helper. It caps the count at the number of records, with a floor of 1, since extra threads would only wait. The first generation's size is representative because every generation has as many records as the first. If constructing the pool throws std::system_error, the helper prints a note to stderr and falls back to a one-thread pool, which should give the same results. Keeping that fallback inside the evaluator seems better than failing the whole run, because the run's output doesn't depend on the thread count.

The test then loops each golden case over no Threads line and "Threads = 1" through "Threads = 4". It appends the setting to the copied params.txt and uses a fresh WorkDir and its own SCOPED_TRACE per combination. Every variant must exit with status 0 and empty stderr, and must match the same expected stdout and output bytes. That pins thread-count independence. The empty-stderr check also confirms the fallback message doesn't fire on a normal machine.